Saving a session configuration today writes its seven preferences one at a time. If the app dies partway, or one write fails, the store is left holding some new values and some old ones. That is a mix of two configurations that the user never chose. A failed save also leaves the keys written before the failure in place. The save should land as one unit: all seven keys change together, or none do. The test fake store should behave the same way, and tests should be able to check that a save took a single write.

Right now saveConfig builds a SaveChain of seven steps. Each step calls setInt, setString, remove or setBool on the store, and the next step starts only after the previous one reports success. On an error the chain stops and hands the error to done. Whatever was written before the error stays written. The fake store shows this directly: with failKeys set to formula_id, the writeLog ends up holding cycle_duration_seconds and repetitions. The cause is the interface itself. Every key is its own write, so nothing can promise atomicity across keys. Keeping the chain and adding rollback would not hold up against a crash.

So I want the store to take several keys as one write. I'll give PreferencesStore a pure virtual apply that takes a list of Change entries. Each entry has a key and an optional Value, a variant of qint64, bool or QString, and no value means remove the key. Then saveConfig becomes a single apply call, and SaveChain goes away. In the fake, apply checks every change against failKeys first, counting exact keys and the "*" prefixes. If any change matches, the whole call fails with "disk full" and writes nothing. Otherwise it applies every change, logs each one in order, and increments a new writeCount once per call. The existing setters and remove can route through apply with a single change, which replaces the private write helper. Any real store implementation will also need apply, and that needs a look. Its comment promises crash atomicity, so it must really commit all the keys together.

For tests, a successful save should log all seven keys with a writeCount of 1. A save that fails on formula_id should leave writeLog empty, so the test name should become failedSaveWritesNoKey. The notifier path should also show exactly one write.